Every chat request to a knowledge base sets up a fresh connection to the LLM service from the configuration it holds. The embeddings service, by contrast, uses a client that is built once and reused. Chat should reuse one client the same way. That client should be rebuilt only when the administrator changes the LLM settings. A request should keep one consistent client from start to finish, even if the settings are replaced while it is running.

Today chat_with_knowledge_base takes one copy of the configuration and passes it around. The non-streamed path calls call_llm with that config, the context and the message. The streamed path hands the config and the built prompt to chat_event_stream. So the LLM endpoint, key and model are probably read from the config on every call, and a new HTTP client is set up each time. Startup already builds the embeddings client once and stores it in the app state, and the config update handler rebuilds it only when its own settings change. I want chat to work the same way, through a chat client held in the app state.

In the handler I take the client from state->chat_client() next to the config copy, so both stay fixed for the whole request. I build the prompt once with build_chat_prompt. The streamed path hands the client and the prompt to chat_event_stream, and the plain path awaits chat->complete(prompt). The include moves from chat_llm to chat_prompt. On error the "LLM调用失败: " reply and saving the conversation should stay as they are.

Other code has to change with this. Startup builds the client and fails with a message if it cannot. AppState holds the client. The config update handler rebuilds it when the llm_* settings change. The stream decoder moves out of routes.

A test should pin down three things. A config update that leaves the LLM settings alone keeps the same client. Changing llm_model gives a new client. A request that is already running keeps the client it took at the start.